The tree test file does not follow the project's formatting style, and neither do the tree's input-handling code and its input tests. Several switch statements pack each case label, its statement and its break onto one line. An if/else is written with both branches on the same line as their conditions. One trailing comment is out of alignment with the comment on the line below it. The project wants these files to match what its formatter produces, so that formatting checks pass and later edits show up as real changes. Behaviour must not change.

In the tree test file, the random-mutation test picks one of seven operations through a switch. Each of those cases sits on a single line: AddChild, InsertNode before or after, a guarded DeleteNode, toggling visibility, toggling expansion, setting a random height, and inserting as first child. The test for out-of-range streamed node counts has a bare if/else where each branch puts EXPECT_NO_THROW or EXPECT_ANY_THROW on the same line as the condition. The typed-data test has a "zero-filled" trailing comment that is not lined up with the "needs construction" comment on the next line. None of this is wrong at runtime. It is simply what the project's formatter rewrites, so a formatting check flags these files.

I will lay these out the way the formatter would, rather than add suppression comments or relax the style settings. Keeping the configuration uniform is the point. Each case label gets its own line, then its statement, then break. Both branches of the if/else move onto their own lines under the condition. The trailing comment gets padded to line up with the one below it. The same kind of reflow applies in the tree's KeyDown, MouseDown, DoMouseWheel and Dispatch code, and in the input tests' case tables and handler switch. I will treat all of these as one pass so that every file passes the check together.

There are a few points where a careless edit could change meaning. The guard in case 2 must stay "if (all.size() > 5)" on the same statement as DeleteNode, so that it still applies only to the delete. The `<< ToUtf8(c.Count)` message must stay attached to the same EXPECT macro in each branch, and the else must still pair with its if. Moving a break could cause a fall-through, so every case has to keep its own break. The comment alignment must not change the expected value, which is 0.

This should need no new test, because the behaviour stays the same. What pins it down is that the existing tests keep passing, in particular HeightIndexFollowsRandomChanges and AStreamedNodeCountOutOfRangeIsAnError, and that the formatter then makes no further changes to these files.